The shaded-relief view builds its own description of which overlays to draw: map, items, item notes, grid, Chinese labels, area names. It copies this from the window's record, duplicating the logic in the window's main paint path. If either copy drifts, the relief overlays will stop matching the plain map. The relief should use the window's single definition.

In ShadedRelief::paint, after ending the canvas painter, I fill a MapLook field by field from w.record() and G().LanguageFlag. Then I pass it to DrawMapOverlays. DrawDiagram::paintAll builds the same MapLook inline from its rec_ before calling RenderMap. The two copies are identical today, but nothing keeps them in step. A new display flag added in paintAll would silently be missing from relief overlays. I'd rather give DrawDiagram a const look() accessor that builds the MapLook from rec_. paintAll and the relief would both call it. This is better than a free helper taking a MapRecord, because the window already owns the record.

look.areaNames still points into the record. That is fine as long as the record outlives the overlay call, which it does within paint. The end/begin painter dance and ClipToTileArea stay as they are. A test should check that the relief output with overlays is unchanged, for example with items or the grid toggled on.